The test that checks ShowErrorText shows its text in the application's message box is fragile. It calls ShowErrorText(0) directly on the test thread. If code 0 ever opened a box, the whole test run would hang with no explanation. For code 22 it joins a helper thread, so a box with the wrong caption or text that nobody closes also blocks the run. The test should end on its own and report which box it met, whatever comes up.

Right now the test calls ShowErrorText(0) inline and trusts the comment that it returns at once. For code 22 it starts a std::thread that shows the box and calls testsupport::CloseMessageBox with the app's name. Then it joins the thread. Nothing bounds either wait. If code 0 opened a box, or code 22 opened a box CloseMessageBox doesn't find, the test thread sits in a modal loop or in join. The run then hangs instead of failing.

The dialog driver now has CallAndWatch. It runs a call on its own thread and reports in an Outcome whether the call returned within the wait, plus the Box it met if not. I'll use it for both codes rather than hand-rolling threads. For code 0, returned must be true, and the failure message describes the box if one came. For code 22, returned must be false, since a modal box keeps the call from returning. CloseMessageBox still checks the caption and text, and its failure message now names the box met.

One edge case matters. If either call is still blocked after the checks, because the box was unexpected or CloseMessageBox missed it, I close whatever box is still a window with Dismiss. Then I wait on WaitReturned with kWaitMs, so the call's thread ends before the test does. The <thread> include is no longer needed; DialogDriver.h replaces it. The test should pin down: no box for 0, the expected box for 22, and every call ended.